When a rename pass runs, the rows are handled in list order. So a row whose name is taken up by a file that a later row needs forces that file to be moved to a parking name first, even when nothing stands in the way of simply letting the later row go first. Plain chains of renames end up with needless extra moves. Only true rings, where files take each other's names, should need a parking. The pass also looks up every existing file in the list's folder again, although the verification that just ran already listed them. Large folders make this slow.

Right now `PlanFileChanges` walks rows 0 to `rows` in index order. When a row's target name is held by a file that other entries still expect as their same file, it parks that file under `parkedRel`. Then `pointers.Redirect` moves every entry with `j > i` from the old path to the parked one. Index order has nothing to do with which file has to vacate first. Take row 0, whose name holds the file that row 1 wants. Row 0 runs first and parks the file, and row 1 then picks it up from the parking place. Had row 1 gone first, the name would already be free and there would be nothing to park. A chain of any length gets a parking at every link that happens to point backwards in the list.

My fix is to compute an order first. For each row, the takers of the file at its name are the entries whose same file lies at `JoinPath(BaseFolder, FileName)`. I need a lookup from path key to those entries, so `TSamePointers`, or whatever owns `byPath_`, gets an `At` accessor. A depth-first walk places each row only after all its changing takers are placed. That is a postorder, done with an explicit stack so long chains cannot overflow. Rows that don't change, because they fail `qualifies` or have no `SameFile`, are placed at once. A taker that is already on the way (state 1) is skipped. That is how a ring gets broken: its first-placed member still finds its name occupied and parks it, so each ring costs one parking. Only takers with `j < rows` take part. Entries at or above `rows` are not part of this pass, so I give them `turn = j` so they sort after every row.

`Redirect` used `j > i` to mean "comes later". That now has to mean "has a later turn", so it takes the `turn` vector and compares positions. Otherwise a taker that already ran before the parking row, which is now the normal case, would wrongly be redirected. I also considered sorting the rows themselves or reusing the `held` set. But the turn array keeps `rowOfS…` and the indices intact and only changes when each row is handled. The main loop then iterates `order` instead of the range, and `ReportProgress` is also called during the ordering walk.

For speed, `identify` currently calls `fs.Identify` for every listed name in `BaseFolder` that isn't planned. The listing now carries device, inode and times for plain non-link files. After verification, `VerifyEntries` keeps the file list in `ListedForRepair`, and `ListedStamp` turns an entry into a `FileStamp`. I store a pointer to that listed entry in `present`, keyed the same way as before. Only names without a '/' and with a nonzero `Object` count as known. Anything else maps to nullptr and still falls back to `fs.Identify`. A stale identity is acceptable because the move compares identities and refuses a file that has changed since. `present` also keeps its old job: an absent name needs no look at all.

The ordering has edge cases. A takers list may contain the row itself or entries that don't qualify, and the state and `changing` checks filter those out. A missing key gives nullptr from `At`, which the loop guards against. `turn` is sized by `EntryCount`, so it covers every index that `Redirect` can see.

Tests should cover several cases. A two-step chain where the holder comes first in the list must plan no parking. A two-file swap must plan exactly one parking, and a three-ring must also plan one. An entry whose turn came before the parking row must keep its original same-file path. With a fake file system, a pass after verification should not call `Identify` for listed plain files, but should still call it for names that lack a known identity.